The routing unit test repeats what the HTTP suite (bad_input_test) already checks: the exact refusal messages and kinds for an unknown method, a wrong argument count, wrong kinds and bad contents, plus the endpoint's 400 and 404 answers. So every wording change has to be made in two places, and the unit test mostly restates the HTTP checks. The unit test should keep only what HTTP cannot reach: a handler's storage failure, prefixes of the token, and the guarantee that a refused signature never runs the handler. Message checks should live in one place.

Today `DispatchChecksTheSignatureBeforeTheHandlerRuns` dispatches one good `Echo` call and then walks a table of refusals. For each one it checks the `ApiError::Kind` and the start of the Portuguese message. The table covers an unknown method `Nope`, a one-argument `Echo`, a number where text is expected, an unparsable date, a five-character filial, an empty filial, and a malformed `Delta` object. It ends by expecting `calls` to be 4: the good call plus the three that are refused only once the handler reads its arguments. The fixture registers a `Delta` route only for that last row. The endpoint test also asserts a 400 for a lowercase "bearer" prefix, another 400 for a body with the wrong key, and a 404 for an unknown method.

The problem is duplication. The HTTP suite is where refusals should be pinned down, because that is what a client sees. The new comment will say so directly: the message of each refusal is checked over HTTP. I still need to confirm that bad_input_test really covers the `Delta` refusal and the 400 and 404 statuses before I drop them here. A copy of each message in the unit test doubles the cost of any rewording and adds no coverage.

I could keep the table and only stop comparing messages. That would still duplicate the kind checks, and the content-refusal rows muddy the point of the test: those rows do run the handler. What HTTP cannot observe is whether the handler body executed when the signature was rejected. So I am renaming the test to `ARefusedSignatureNeverRunsTheHandler`. It keeps the good call and its date conversion to "2026-12-06T00:00:00.000". It dispatches two arguments lists that fail on signature alone, one on the argument count and one on a wrong kind (a number in the text slot), and expects each to throw `ApiError`. Then it asserts `calls` is still 1.

The edge to watch is choosing refusals that happen before the handler runs. A bad date or an over-long filial is detected only when the handler reads the argument, so it would increment `calls` and break the assertion. Those cases belong with the message checks over HTTP. The two I keep, too few arguments and a number where text is expected, are rejected on count and kind, which the old comment said are checked before the handler runs. I don't check the error kind here either. That stays with the HTTP suite.

Besides the test body, the `Delta` route leaves the fixture, since nothing else in this file uses it. The three redundant endpoint assertions go too. The endpoint test keeps the token-first 401 checks, including a malformed body and an unknown method with no token, and the 500 whose body carries "Erro no banco de dados: disco cheio" from `Fails`. The header comment changes to name what this file is for, so that the next person knows why the message table isn't here. Alongside this, the consultation tests drop the `GetDados` packet-order test and the demo patients' age checks, which follows the same idea of keeping each fact in one suite.

The slimmer test should pin down three things: a valid signature reaches the handler with the converted date; both refused signatures throw `ApiError`; and `calls` stays at exactly 1 afterwards. That last assertion is the one fact that could not be checked over HTTP.